When a reply can't be sent because the client stopped reading, the log says "the client took none of it in time". That is misleading when part of the reply did get through. The wording should say only that the client stopped taking the reply in. The comment on rejected requests also claims the rest of the request is never read. That no longer holds and should be corrected.

When the write completes with an error other than operation_aborted, the completion handler calls tell_unsent. If expired_ is set, it passes "the client took none of it in time", and otherwise it passes ec.message(). The expired flag probably means the client stopped draining before the write finished. It does not mean not a single byte went out, so "took none of it" overclaims. "The client stopped taking it in" is accurate whether part of the reply was sent or none of it. I only change the message. The condition and the close() path stay as they are.

The comment on reject() says the remainder of the request is never read. Now, once the answer is sent, the rest is read and dropped by linger(). I'll say that instead. The server test that waits for the "was not sent whole" line must expect the new text, and it should still require exactly one such line.